Particles that touch the ball or the floor are resolved one at a time through the scalar, branching contact routine. Rows that touch nothing are cheap, because a quick pass over the row finds that out. Rows where cloth rests on the floor or drapes over the ball are not: every particle in contact pays the full per-particle path. I want contact resolution for a row to run vectorised, so it scales with touching rows the way the other per-row loops already do. Positions and velocities must stay bit-for-bit what keepOut produces today, and pinned particles must stay untouched.

Today keepRowOut runs a SIMD reduction over the row. It uses keepOut's own test: inside the ball's squared radius, or below the floor, and not pinned. It counts the particles that pass. If the count is zero the row costs only that pass. Otherwise a scalar loop walks the row, re-tests each particle, and calls keepOut on the hits, copying position and velocity into Vec3s and back. It stops once the count runs out. That loop is the cost in contact-heavy rows: a branch per particle, a function call, and no vectorisation.

My plan has two steps. First, the detection pass returns the first and last touching index instead of a count, with min and max reductions, and first greater than last means nothing touches. Second, a branch-free span kernel runs over just that stretch. Each lane computes the ball response and the floor response and selects what keepOut would have produced. A lane that doesn't touch gets its own values written back unchanged. I prefer a contiguous stretch to gathering the touching indices, because gather and scatter would cost more than the extra lanes. I also don't want to run the kernel over the whole row every time: the row that touches nothing should still cost only the detection pass. Both kernels take a flat set of solids. A missing ball gets a negative squared radius, a missing floor sits at minus infinity, and each friction is stored as one minus its value. The kernel copies these into locals so its stores cannot alias them.

The edge cases are mostly about matching keepOut exactly. A particle exactly at the ball's centre needs keepOut's fallback normal, which I take to be straight up, with the square root guarded so no lane divides by zero. The floor test has to use the position after the ball has pushed the particle out, assuming keepOut applies the ball first and then the floor. I need to confirm that order and its association of the dot products in keepOut before trusting the bits. Pinned lanes must leave both contacts inactive.

Besides keepRowOut, the span file needs the two kernels and the header needs their declarations and the small structs. A test should run random rows through the old per-particle keepOut and the new path and compare bitwise. It should cover mixed pinned and free particles, a particle at the centre, particles hit by both ball and floor, no obstacles at all, and contacts at index 0 and at n−1.